Photographs placed on pages have no strict path through the imaging layer today. Paper should embed a JPEG's own bytes undecoded, but only after the whole file has been checked for damage and its header size is known. The screen should get pixels decoded at just the drawn size. The drawing layer must get these answers without seeing Qt types, and a damaged or oversized file must be refused either way.

The imaging header today offers loading for paper, conversion to a photo and JPEG saving, but nothing takes raw JPEG bytes and answers in plain types. The drawing layer's new photo path needs two things from here. For paper, it needs a strict read of the whole file that reports width, height and component count, so damage is caught before undecoded bytes go onto a page. For other canvases, it needs pixels scaled inside the decoder to at least a requested size. I'll declare a small facts struct plus two functions over std::span of bytes, returning 0x00RRGGBB words in a std::vector, so the header pulls in <span> and <vector> and no Qt. I won't hand back a QImage, because the gdi layer must not see Qt.

The check decodes at the smallest reduction, 1/8, by asking for a 1x1 target. That makes it mostly entropy decoding, and it still fails on damage and on sizes above MaxSourcePixels. The decode clamps each requested dimension to at least 1, converts to RGB32 and masks off the alpha byte. Both functions first refuse bytes that don't look like JPEG. The gdi test moves its MakeJpeg helper into shared test support, and a test should pin down that paper calls check once and never decode.